The test that checks written `.dat` tables are intact only looks at the first cell of each non-`%` line, requiring it to be a number. A header line cut short by an embedded newline, or a row that lost or gained cells, can therefore slip through. check.dat, whose rows begin with the line's name rather than a number, is also not handled. The check should also catch rows whose cell count disagrees with the column header above them.

Today expectHeadersIntact walks every `.dat` under the folder and skips lines starting with `%`. For every other line it parses the text before the first tab as a double and expects that to consume the whole cell. That catches a broken header only when the leftover fragment's first cell happens not to be a number. A header split by a newline can leave a short row whose first cell still parses, and nothing compares the row's width to the header's. It also cannot accept check.dat, where rows start with the line's name.

I will remember the most recent `%` line as the column line. When it contains a tab, each data row must have the same number of tab-separated fields as that column line. A small fields helper counts tabs plus one. Both sides are cut at the first "\t%" so that a trailing comment does not count as a cell. A single-column header, one with no tab, skips the width check, since there is nothing to compare. A row before any `%` line is also skipped, because columns is still empty. The width check applies to every file, including check.dat. Only the numeric-first-cell check is skipped for files named check.dat. The failure messages give the path and the line, so a broken table is easy to find.